The RAII handle wrappers for Win32 file and find handles are filed as part of the `runtime` layer, so code that only needs a Win32 handle closed has to pull in runtime. Move them into the Win32 wrapper area and point every user, including this test DLL, at the new location.

This test DLL's `DllMain` reads `RUNTIME_TEST_DLL_FREED` and, if set, creates the marker file through `runtime::UniqueFile` so the test can see the DLL was freed. The wrapper only closes a Win32 handle. It has nothing to do with the runtime library's logic, yet it sits under `runtime/handle.h` in the `runtime` namespace. Giving `UniqueFile` and `UniqueFind` their own Win32 home lets the runtime layer, packs, tests and helper DLLs all depend on it equally.

A forwarding header or namespace alias left at the old place would keep things compiling, but it would leave two names for the same thing. I'd rather move every caller now. In this file that means swapping the include for `win32/unique_handle.h` and qualifying with `win32::`. The marker behaviour itself doesn't change. Code inside `namespace runtime` that used the name unqualified, like `write_file` and `file_exists`, now needs the `win32::` prefix. After that, a grep for `runtime/handle.h` and `runtime::Unique` should come back empty. The existing DLL-free and file tests should still pass as they are.